Every error the file tools print when they cannot save or open something is in English: "Cannot save '…': File too large", "Broken pipe", "it is a socket, not a file to save into", "no program is reading from this FIFO", and the raw system text after "Cannot open". The rest of the project speaks Russian to its users, so these messages stand out and are hard for them to follow. All save and open failures, including the explanation after the path, should read in Russian. The path must still appear in quotes, and the meaning of each message must stay the same.

Today AtomicFileWriter reports failures as "Cannot save '<path>': <reason>". Its own conditions have fixed English reasons: a FIFO with no reader is refused unless the caller asks to wait, and a socket is refused and left alone. Failures that come from an errno end up as the system's English strerror text, for example "Broken pipe" when the reader goes away or "File too large" when RLIMIT_FSIZE is hit while SIGXFSZ is ignored. The read side (ReadFileBytes) and the UTF-8 to windows-1251 decoder do the same thing with "Cannot open" and "line N holds …". Since the tools add only their own prefix, such as "vesk-run: " or "vesk-asm: ", the English shows up directly to the user.

The first idea the code offers is to set a Russian locale and keep calling strerror. I'd rather not. Locale data may be missing on the machine, the output would then depend on the environment, and these tests compare exact strings. So I'll map the errno values we actually meet to our own Russian wording and write the fixed reasons in Russian as well. The ones the tests pin down are EPIPE, EFBIG, ENOENT, EISDIR and EACCES, plus "это не обычный файл" for non-regular sources. "Не удаётся сохранить" and "Не удаётся открыть" replace the leading words. The quoted path and the "prefix: reason" shape stay the same, and so do nested messages like the temporary-file one inside a save error. I still need to check what the fallback should be for an errno I don't map. Probably the system text, so no information is lost.

Edge cases are the ones these tests already cover. WriteError and Commit must give the identical message after a broken pipe. A file-size failure has to surface within one 64 KiB chunk with the same text. The FIFO refusal must still leave the FIFO in place, and the socket refusal must leave the socket. The vesk-run regex for the full-disk stop keeps its English tail "(the run stopped after … commands …)" for now, so the regex has to match a Russian head followed by that English tail.

This file's expectations switch to the Russian strings for the FIFO, broken-pipe, socket and file-too-large cases. Alongside them, the runner, generator and file-reading tests change the same way, and so does the FileSizeLimit comment. The tests should pin the exact full text, path included, so any drift in wording or any fallback to English is caught. Each message also has to be checked from every entry point that shows it.